The data table for the dialog's OK test re-checks every way the typed text can be read: a leading point, an exponent, a negative value, non-numeric text. State tests already cover that reading and the accepted range. The duplication makes the OK test noisy and fragile. It should keep only the rows that show what pressing OK does.

The data function feeds a text, the float value stored while typing, and whether OK accepts it. Some rows only probe parsing: ".5", "1e-3" and "abc". Another probes a range edge, "-0.5". The state tests probably pin parsing and the range already, so these rows only repeat coverage. If the parser's tolerance changes, two places have to be updated. I'd rather this test stay focused on OK's outcome. It needs one accepted value at each meaningful point, "1" and "0.5". It needs one rejected value on each side of the range, "0" and "1.01". Empty text stays as its own rejection case.

I am keeping "0.5abc" for now, because it shows that trailing junk is still stored and accepted on OK. That is about OK's behaviour, not only the reader. I'll add a short comment saying where parsing and range are covered. Before dropping the rows, I still need to check that the state tests really include the leading point, exponent, negative and non-numeric cases. Otherwise coverage quietly shrinks.